Our LHA reader rejects the PMarc methods -pm0- and -pm1-, so archives that use them cannot be extracted. Lhasa decodes them, and they appear in our comparison corpus. We want our reader to decode both methods and match Lhasa's output on those corpus files, the way it already does for -lz5- and -lh1-.

In this test file, Supported() lists the methods our decoder handles, and files whose method is not on that list count as unknown instead of being compared against Lhasa. Because -pm0- and -pm1- are missing, every PMarc member in the corpus ends up in that bucket. The corpus test currently expects counts.unknown to be above 20, and that expectation mostly reflects these gaps. In the decoder factory, -pm0- is stored data, so it can reuse MakeStoredDecoder just as -lh0- and -lz4- do. -pm1- needs its own decoder, which MakePm1Decoder will provide.

Once both methods are in Supported(), those members move from unknown to compared. The unknown-count check then stops being meaningful and may fail, so I'm dropping it instead of guessing a new threshold. I'm adding -pm1- to the per-method loop, so the test requires more than one corpus file decoded with real -pm1- data and checked byte-for-byte against Lhasa. I'm not adding -pm0- to that loop, because it only goes through the stored path, which is already covered.